The video activity page gives no way to adjust a camera's picture settings while it streams. Whatever the user tunes elsewhere is not kept, so every new stream starts from the camera defaults and has to be tuned again. Users want to open a camera's settings from the page while streaming, for camera one and for camera two when a second feed is shown. The settings should be kept when streaming stops and applied again the next time the camera streams.

Today the page's stream control row has the Stream button, the plus and minus buttons for adding and removing the second feed, and the two camera lists. None of these touches a camera's picture settings, and nothing about them persists between streams. I'll add one icon button per camera. Each button opens the settings window for the camera picked in that camera's list, but only while streaming. The buttons get the same medium square size and display font as the plus and minus buttons. Camera one's button sits in row 22 next to its list. Where camera two's button goes still needs a decision, probably alongside the second view once dual mode is set. A shared showCameraSettings helper takes the list pointer, so both slots stay thin.

For persistence, slotStopClicked stores camera one's settings, and camera two's only when dualFeed is set, before recording or streaming is stopped. A restorePending flag, true at construction, marks that stored settings still need to be written back once a camera streams again. The likely place for that is runPass, once frames are actually flowing rather than at the button press, when the camera may not accept settings yet. The flag must be reset afterwards so the restore happens once per stream and does not overwrite changes the user makes in the window. It needs raising again on each stop. A test should check that stop stores both cameras in dual mode and only camera one otherwise, and that the next stream restores exactly once.